Restarting a game while keeping the played values but dropping the history has no test coverage. That path should leave the values in place and empty the undo stack, so undo is no longer offered. It should still count as a state change and leave no field marked as last changed. Without a check, a regression there would go unnoticed.

The History fixture already checks that StartGame, when it keeps values, marks the latest move. It does not check the case where values are kept and history is discarded, which is StartGame(true, false, false). In that case nothing is replayed. So the last-changed marks should all be cleared, and no later step should set one again. If a leftover redo or replay did set a mark, only this case would show it.

I'll add one test that plays SdkDigit4 at row 0, column 2 and takes a snapshot with Values(g). It then calls StartGame(true, false, false) and asserts five things. The values match the snapshot. GetUserStackCount() is 0 and CanUndo() is false. IsStateChanged() is true. Finally it walks all 81 fields and checks that none reports IsLastChanged(). The test needs nothing new in the test peer.